Typing a formula into a cell through automation (Range.Value, Hyperlink.TextToDisplay, Replace) only passes a rough check today: text after "=", quotes closed, brackets balanced, and no operator dangling at the end. Many formulas the application's own grammar would reject are stored anyway. When a formula is refused, the error also says nothing useful. A refused formula should raise an error that names the cell, including its sheet, and the formula text. Nothing should be stored. A Replace that would produce such a formula in any cell should fail before it changes any cell.

Right now enterText and enterValue take a Worksheet and CellFormats. Before a formula is taken, plausibleFormula counts parentheses, brackets and braces and rejects a trailing operator. That is much weaker than the real grammar. In Replaced mode a failure just returns false, so a Replace quietly skips the bad cell and goes on with the others. I want to check with ooxml::checkFormulaSyntax and raise a message like "There's a problem with this formula in Sheet!A1: =... (reason)". Naming the cell needs the sheet's name. The name lives on the WorkbookSession, so the entry functions now take the session and the sheet's position and fetch the worksheet and formats from it. Callers (Range::setValue, Hyperlink, replaceCells) have to switch to the new signatures.

Replace is the tricky case. Raising in the middle of the write loop would leave some cells changed and others not. So I am adding checkFormulaEntry, which works out what typed entry would make of a text without storing anything and raises on a refused formula. replaceCells runs it over every change first, skipping locked cells on a protected sheet just as the write loop does. The context has to match real entry too: a text-formatted cell, or a quote-prefixed text cell under Replace, keeps "=..." as text and must not be checked. For that I am pulling the context building into a typedEntry helper that both paths share. Other refusals, such as an array part or a text that is too long, still return false in Replaced mode.

Tests should cover several cases. A formula the old check passed but the grammar rejects should now raise with the quoted sheet name and the cell. A Replace that would produce one bad formula should leave every cell unchanged. Text-formatted and locked cells should be skipped by the check. A benchmark with many formula cells would show what running the grammar on each Replace costs.